LevelHistogram::Add runs for every level it is given, and its rounding to the nearest thousandth step costs more than it should on that hot path. It should be cheaper while putting every level into exactly the same bin as now, including clamping at both ends.

Today Add computes (level - kLow) * 1000, rounds it with std::lround to a long, and clamps that into [0, kSteps - 1]. The library rounding call is the costly part. Since anything below zero is clamped anyway, I only need rounding for non-negative values. There, adding 0.5 and truncating with a cast gives the same result as lround, because half away from zero is half up for positive numbers. I do the clamping on the double before the cast: x <= 0 goes to bin 0, and x >= kSteps - 1 goes to the last bin. This also keeps the cast away from out-of-range values. A small negative level such as one that gives x = 0.2 still truncates to 0, and lround also gave 0 there. I leave a comment on Add saying why it rounds this way.

A test should check that levels exactly on half-steps, just below kLow, at the top edge and past it land in the same bins as before. How NaN levels are handled probably deserves a separate look.